Administrators get no warning when a vehicle's document (insurance, licensing and the like) is about to expire or has already expired. They only find out by checking each document themselves. The server should notify administrators a configurable number of days before a document expires, and again once it has expired. The period should be settable in the config file's [server] section, defaulting to 30 days.

Today main reads max-speed-kmh, trip-km-allowance and refuel-max-jump-km from the [server] section and copies them into ServerConfig. Nothing produces document reminders. I am adding a documentReminderDays field, default 30, to the config. main reads it from server/document-reminder-days the same way it reads refuel-max-jump-km: toInt with an ok check, and failWith on a bad value. I accept 0 to 366 and reject anything outside that range. The header usage comment also needs a line that documents the key.

The reminders run from FleetServer::cleanup, on its periodic pass, and when a document is created. Each title carries the "vencendo" or "vencido" wording. A notification is skipped if one already exists for the same document and title, so a document gets at most one "expiring" reminder and one "expired" reminder. Repeated cleanups stay quiet. Bulk-seeded documents exist before anyone signs in, so I call server.cleanup() once in main just before listen(). That way administrators see those reminders on first login and don't wait for the first timer tick.

Tests should cover three things:
- a config value outside 0 to 366 fails startup with the message;
- a document inside the window yields exactly one notification, even across repeated cleanups;
- an expired document gets the separate "vencido" notice.